When a settings dialog changes the configuration, the new values do not always reach the code that draws and computes charts. Views can be refreshed but still show the old settings. This affects the aspect filter and print settings and other configuration dialogs. Every confirmed settings change should take effect at once in open charts and in views opened afterwards.

Right now the dialogs write straight into GetConfiguration() and then call document.UpdateAllViews(). In this file that is UpdateAllChartViews, the aspect-filter command and the print-config command. The chart code probably works from a published snapshot of the settings that only a publish step updates, so a bare refresh redraws from stale values. The fix is to call PublishSettings() from astro/chart/published_settings.h after each write and before the views update. Putting it inside UpdateAllChartViews covers every caller of that helper. The aspect-filter handler publishes even after Cancel, to keep its "Also after Cancel" refresh. The print handler publishes only after OK and a passing Check().

Other places need the same treatment: astrocarto sheets, the Arabic parts dialogs (through ChangeSettings), coordinate and aspect-table config, the query wizard and midpoint printing. A test should change a setting through a dialog and check that the refreshed view reads the new value.